The web host decides on its own when to present a frame, when to yield to the browser and how long an idle poll may wait. It keys all of this off a few timestamps and a separate idle rule that only the web build uses. Because of that, its behaviour drifts from the pacing logic the hosts are meant to share.

A program that reads the time of day can sit in a long idle wait and miss hundredths. A wait is not cut short when the next tone change is due. Frames go out whenever the host happens to yield, not when a frame is actually due.

The web host should follow the same pacing rule as the common code, so that clock-watching programs, tones, held-back mouse releases and screen updates behave the same in the browser. Hidden pages must still sleep when nothing is sounding.

Today `Poll` asks `ProgramChangedSinceLastPoll`, which compares the video and pointer generations with the last poll, and `RespondingToInput`, which checks whether a key or button came within `kInputResponseMs`. If either holds, it takes events and yields at most once per `kFrameMs`. Otherwise `IdleWaitMs` picks a wait. It returns zero while a held-back release is missing polls, the release time while one is pending, and otherwise the web-only `picswap::IdleWaitMs` fed by tone state and time since the last change. `WaitForToneTimer` rounds the time to the next period end up to milliseconds and waits on the page. Every yield or wait goes through `PresentIfChanged`, so presentation is tied to yielding rather than to any notion of when a frame is due.

The root issue is that the pacing decisions are spread over eight member timestamps and flags, plus a rule nobody else uses. Nothing in that rule knows that a program is watching the clock, so an idle wait can overshoot several hundredths. A starting tone does not bound the wait either. I want one object that is told what the program shows at each poll point and what kind of poll point it is. That object then answers two questions: whether to present now, and how long the host may let the browser run. I'll hold a `Pacing` from the common pacing header and drop `web_pacing.h` along with `presentedVideo_`, `polledVideo_`, `lastChangeMs_`, `lastActionMs_` and the rest, keeping only `lastYieldNs_`.

The host side then collapses into two helpers. `ServePollPoint` reports the generations and the poll kind (`Poll` or `ToneWait`) and presents if the rule says so. It also registers wake-up deadlines for the next tone change and for a pending release. `LetBrowserRun` takes the rule's wait. At zero or below it yields only once per `Pacing::kDefaultFrameIntervalNs`, so a busy program still lets the browser paint. Above zero it waits for an event, rounding nanoseconds up to whole milliseconds. I keep the hidden-page case: with no tone running and no release pending, the wait is unbounded. `TimeOfDayHundredths` asks for a wake-up 10 ms ahead, so a program polling the clock sees each hundredth roughly when it starts. `TakeEvents` tells the rule about each input, which replaces the `lastActionMs_` bookkeeping in `HandleEvent`. I considered keeping the old structure and just tightening `IdleWaitMs`, but that would still leave the web host with its own rule to keep in step.

`Finish` must present unconditionally, because there is no longer a "changed since presented" check of its own. The final screen has to reach the page before `ProgramFinished`. `PresentNow` reports back to the rule so it can space later frames.

One behaviour needs a careful look. The old idle path returned zero while `clicks_.PollsMissing` held for any button. Now the only release hook is a wake-up at `releaseWaitMs_`. I need to confirm how the click keeper and the pacing rule handle a release still waiting for polls, because otherwise the program may sit waiting longer than before. I also need the header to declare the new helpers and members and drop the old ones.

Tests should pin down several things:
- A program busy-looping without drawing still yields about once per frame interval.
- A clock-reading idle program never waits more than about 10 ms between reads.
- A wait ends by the next tone change while tones run.
- A pending release wakes the host on time.
- A hidden page with nothing sounding waits indefinitely.
- The last frame is presented on finish even if nothing changed since the previous present.